The test helpers can only run a program to completion and then collect its result. A new `live` command runs as a long-lived JACK client, so tests need to start a program in the background, feed its standard input, signal it, and watch its output while it runs. They must also never leave a stray process behind.

Today the test-process header offers `run`, which returns an `Outcome` once the program has finished, and `readText` for reading files. Nothing there can drive a program that keeps running until it is told to stop, and the new `live` subcommand is exactly that. Stretching `run` with callbacks would mix two lifetimes in one function. I prefer a separate RAII `Child` class in the same namespace that owns the pid and the write end of a stdin pipe. Stdout and stderr go to files under a scratch folder, so `outputSoFar` can poll progress without the risk of a full pipe blocking the child. I make the class non-copyable because a copy would kill or reap the process twice.

The edge cases need care. `wait` must SIGKILL the child on timeout and report status -1. The destructor must kill and reap only when the child has not yet been reaped, which is why I keep a `reaped` flag. The child should also die with the test process, probably through a parent-death signal. Extra environment entries cover settings such as JACK configuration. Tests should check that a timeout yields -1, that `closeInput` ends a program that reads to EOF, and that destroying a live child leaves no process behind.